On a Qt build without printer support, the File menu has no Print, Print Preview or Export PDF entries, and the menu-layout tests then fail. Those tests should expect that shorter File menu in such a build and still check the full menu when printing is available.

The ShellMain test asserts the exact order of object names in mnuFile, including mnuFilePrint, mnuFilePrintPreview, mnuFileExportPdf and the separator after them. When Qt lacks print support, the application probably leaves those entries out. That means the expected list no longer matches, even though the menu is correct for that build. I will guard those three names and their trailing separator with ZELT_HAVE_PRINTSUPPORT. With the guard off, the list goes straight from the import/export separator to mnuFileExit. I use a compile-time guard, not a runtime check, because the menu is built under the same macro. The test then mirrors the build configuration exactly.

The CSV menu test repeats the same File menu list and gets the same treatment. Its export table also loops over mnuFileExportPdf, so that row needs guarding too. I should confirm the build system defines the macro for test targets.